Large blurs (drop shadows, glows, heavy box blurs) cost far more than they should on frame-sized images. A good part of the time goes on work the result does not need: every leased plane is zero-filled even though its users overwrite it, the source pixels are read once per channel when the blur is reduced, and the bilinear sampling back to full size repeats the same horizontal interpolation for every row. Please make reduced-resolution blurs and plane leasing cheaper, keeping the output pixel for pixel the same as today.

Today `FilterMemory::take` hands back a vector after `plane.assign(size, 0.0f)`, so every lease writes every value, and `Plane::size()` is simply the vector's size. For a frame-sized plane that write touches the whole buffer before any filtering starts. In the large-box path of `boxBlur`, the loop over four channels calls `reduce` once per channel, so `pixel(x, y)` is fetched and shifted four times per pixel. Then `expand` hands `store` a lambda that, for each pixel and each plane, does the top-row and bottom-row horizontal lerp from scratch, even though with `ky > 1` many consecutive output rows fall between the same two reduced rows.

I want `take` to stop clearing. Every Plane user I expect to write each value before reading it, and `reduce` already begins by filling its targets with zeros, so that fill moves from the allocator to where it matters. I will only resize when the recycled vector is too small. I prefer this to resizing down to `size` and back up, because growing again after a shrink would write zeros over the regrown tail each time a larger plane is leased. The catch is that the vector can now be longer than the plane, so `Plane` has to carry its own `size_`, and `size()`, `begin()` and `end()` must use it; otherwise the zero fill and the normalising loop in `reduce` would walk over values that belong to no pixel. The move constructor and move assignment must copy `size_` and set the moved-from one to 0. The header comment on `take` should say it returns at least `size` values left as earlier use made them.

For the channels I will make `reduce` a template on a channel count N, taking an array of Plane pointers and a value function that returns an array of N floats, so one pass reads each pixel once and adds into all N block sums. `blurPlane` then becomes the N = 1 case. In `boxBlur` I can pull red, green, blue and alpha with `qRed`/`qGreen`/`qBlue`/`qAlpha`, which should match the old shifts (24 for alpha, 16 - 8c for the rest). The per-channel `blurFullResolution` calls stay separate, moved after the shared reduction.

`expand` gets the same treatment. It takes the N planes and passes `store` an array of samples. It also keeps a buffer of 2·N·width floats holding each plane's interpolated top and bottom rows, and refills it only when the pair (y0, y1) differs from the cached one. The cache starts at −1 so the first row always fills it. The arithmetic per sample is unchanged, t + (u − t)·fy with the same t and u, so the results should be bitwise identical.

The risk is a reader of a leased plane that relied on the old zeroing. I still need to audit every caller of `take` and every Plane constructor, `alphaPlane` and the blur helpers in particular, to confirm each one writes its whole range before reading. Anything that accumulates into a fresh plane with `+=` would now pick up stale data.

Tests should check that large-radius blurs give exactly the same pixels as before, on all four channels. They should also run one filter right after another that left non-zero data in the pool, with the second plane smaller than the recycled vector, and expect the same output as on a fresh `FilterMemory`. A case with a non-integer ratio between the image and the reduced size would exercise the edge blocks and the row cache across uneven row groups.